The secondary windows (the assistant, the network window and the chart window) open at fixed sizes such as 1200×720 or 900×760, whatever screen they land on. On smaller screens like 1280×720 or 800×600, their frames run off the free area, and buttons or status lines end up out of reach. These windows should open fully inside the screen's available area, sized down where needed and placed near their parent, so every control stays visible and usable.

Today each of these windows just calls resize with a hard-coded size, for example resize(1200, 720) in VentanaRed and resize(900, 760) in VentanaGrafico. Nothing looks at the screen. The chart canvas also sets its minimum to 600×450, which together with the buttons can be taller than an 800×600 screen. This file already handles the main window by wrapping it in a scroll area sized from the available geometry. The tests, though, insist that buttons and status lines in the other windows are never clipped by a scroll area, so wrapping them the same way would not work.

So I'll add a shared helper that the other windows call instead of resize. It takes the screen of the parent's top-level window, or of the window itself when there is no parent, and reads that screen's availableGeometry. The desired size is bounded to the free area minus the frame, then expanded to the window's minimumSizeHint and to at least 1×1. The window manager hasn't added the frame yet at construction, so I'll expand the measured frame to kMarcoSupuesto. The window is centred on the parent's frame, or on the screen when there is no parent, and clamped into the free area. When the window is bigger than the area, the left and top edges win, so the title bar stays reachable. If there is no screen, it falls back to a plain resize.

The sizing and placement logic live in separate pure functions so they can be checked on their own. The callers change as well: VentanaRed and VentanaGrafico call the helper, the chart canvas gets a smaller minimum, and the assistant probably needs its content made shrinkable. A test should open each window on small screens and check that the frame and every button and status widget sit inside the free area, unclipped.